The Window menu of the MDI frame shows only its own arrangement commands. It does not list the open waveform windows, so the user cannot switch to a document from that menu. It should list them below its commands, numbered in the order they opened, with the active one checked, and choosing one should activate it. The list must stay current as windows open, activate and close.

The Qt-backed menu layer can create, append, modify and destroy menus, and it tracks live handles in LiveMenus(). It has no way to remove one item, and the frame must rebuild the window list each time it changes, which means dropping the old entries and their separator first. So I am adding DeleteMenu. It finds the item with the existing Find, which also yields the owning menu. It erases the action from owner->items and removes it from the owner's widget. If the item opens a drop-down, the submenu's popup owns the action, so I forget the submenus entry and call DestroyMenu on the handle rather than deleting the action. A plain item's action is deleted directly. A missing item returns FALSE, as ModifyMenu does.

There is a problem at exit. Menus get destroyed from destructors of document templates and the application object. These can run after the function-static set in LiveMenus() has already gone, and more menu teardown now happens through this path. I am making the set a never-freed heap object so those late calls still find it. The journey test should pin down the listed entries, the check mark moving on activation, and the list shrinking after a window closes, all without a crash at shutdown.